Entering weights in the weight assessment grid feels clumsy compared with a spreadsheet. A decimal bound can only be typed with the locale's own separator. A point or comma typed the other way is dropped or rejected, so "12.5" fails under a comma locale. Enter does not move on through the bound cells the way Tab should. Nothing on screen shows which row is the reference row or that the bounds are percentages of it. Users should be able to type either decimal mark and move from cell to cell with Enter or Tab. They should also see the reference row and the unit at a glance.

Today AcceptBoundKey keeps a decimal mark only when it equals the given decimalSeparator and no separator is in the remaining text yet. ParseBound trims the text. When the locale separator is not a point, it rejects any point outright and then turns the separator into a point. So a user with a comma locale who types "12.5" gets nothing. Under a point locale, a comma is simply not accepted. I want either mark to count as the decimal mark, at most one of them, and never a group separator. The shared helpers in decimal_entry.h (IsDecimalMark, WithDecimalPoint, EnteredChar) already express this, so the weight table should lean on them rather than grow its own rule. The decimalSeparator parameter stays on both functions, because BoundText and callers still pass it, and the comments have to say that parsing no longer depends on it.

For navigation, Tab and Enter should step only through the lower and upper bound cells, row by row, and wrap from the last cell to the first. Shift+Tab goes backwards. I am putting that rule into a pure function, NextBoundCell, over a small GridCell struct so it can be tested without Qt. The delegate's Enter handling and the view both ask it for the target. Numbering the bound cells 0..2n−1 and stepping modulo 2n handles wrap in both directions. A fixed cell, such as the name column, is treated as sitting just before its row's lower bound. From there, forwards lands on that lower bound and backwards on the previous row's upper bound. Out-of-range rows are clamped, and an empty grid returns row 0's lower bound.

To mark the reference row, WeightTable gets IsReference. A row is the reference when both bounds parse to the number 100, so "100.0" counts as well as "100". Rows out of range give false. The delegate uses this to tint the row and bold its bounds. It shows the kReferenceRowTip text as the name cell's tool tip, and it adds " %" after parsable bounds.

Tests should pin down several things. Both marks are accepted but not two. "12,5" and "12.5" parse the same under either separator. "1,000.5" is rejected. NextBoundCell wraps in both directions and handles fixed columns and a row count of zero. IsReference is true only when both bounds are 100.